Three of our test suites each carry their own private copy of the same small helper. It picks a program's own messages out of its captured output, skipping what Qt prints. The session-end tests and the command-line tests each filter on the clock's "horvane:" prefix, and the render command tests do the same for "horvane-render:". The copies are nearly identical, so a fix to one can quietly miss the others. I want a single shared version that works for either program and that all three suites use. The tests should check exactly what they check now.

Right now the session-end test file has an anonymous-namespace function, ownLines, that splits the output on newlines and keeps the lines starting with "horvane:". The command-line tests have the same function under the same name. The render command tests have ownMessages, which differs only in the prefix "horvane-render:". The only real difference between the three is the program name, so that becomes a parameter.

The test helper module that already provides ProgramRun and runProgram is the natural home, since the render tests include it already. I'll add ownLines(const QByteArray &output, const QByteArray &program) there. It keeps lines that start with program followed by ':'. Because it appends the colon to the name, the clock's filter on "horvane" can't accidentally pick up "horvane-render:" lines. It matches exactly what the old hard-coded "horvane:" check matched. The header needs QByteArrayList included so the declaration stands on its own.

Then each suite drops its local copy. The session-end file gets the ProgramRun include and passes "horvane" at its three call sites: the lost X server case, the failed save report, and the lost display case. The command-line test passes "horvane" where it reads the clock's standard error. The render tests swap every ownMessages call for ownLines with "horvane-render". A missing name there would turn up as a build error, not silently.

Splitting on '\n' still leaves a trailing empty piece and keeps any '\r', exactly as before, so nothing about the filtering itself changes. No new test is needed, because the existing assertions pin this down. The expected message counts, the read-only message ending, and the empty lists on success should all still pass. That shows the shared helper matches the three old copies.